Switch statements and wrapped lines across the code are formatted inconsistently with the style the project wants. Short case labels sit on separate lines from their single return or break, and long calls are split needlessly. The codebase should follow one compact, consistent layout so diffs and reviews stay readable.

In storageFor, each case label is on its own line, and the return of an empty vector for that type is on the next line. So SmallInt, Integer and BigInt fall through to a std::vector<qint64>, and Decimal and Numeric to a std::vector<Decimal>. Char and VarChar break out so Texts() is returned after the switch. I want single-statement cases on the same line as their label, keeping fall-through labels on their own lines. This matches how other files are being reformatted: convertValue, sqlText, fieldInfo, isNumeric and compareCell, along with the joined wrapped lines and one-line template heads. This is probably driven by a formatter configuration change, which I still need to check.

The behaviour must not move at all. Every type has to map to the same storage, and the fall-through groups and the trailing Texts() return stay as they are. I avoid reordering the cases, so the change stays purely a whitespace change. Existing tests of column storage and conversion should pass unchanged. A build with warnings on will confirm the switch still covers every DataType.